Whenever the editor page reports an edit, the application's document listener gets the whole text as a UTF-8 string and has to treat it as new. That is true even when the edit only puts back the same characters, and even when a full-text resync returns text that matches the copy already held. Listeners therefore do redundant work and may mark the document as modified when nothing changed. Separately, code that is about to read the text, for example before saving or exporting, cannot be sure that keys typed a moment ago have reached the application's copy. It needs a way to wait for those, and the wait must not hang forever when the page does not answer.

Right now `applyDelta` applies every edit to `mirror_` from the last one backward, and `docChanged()` then calls `onDocChange(mirror_.utf8())`. The `docFull` branch assigns the new text and makes the same call. Building the UTF-8 string is work done for every report, and the listener can't tell a real change from a no-op. I'll change the callback to hand over the `MirrorText` itself together with a `changed` flag. A listener that only needs the flag then builds nothing, and one that wants UTF-8 can call `text.utf8()`. The header comment and the signature of `docChanged` change with it, and I'll add a `mirror()` accessor.

For deltas I'll skip any edit whose replacement has the same number of units as the span it replaces and where `mirror_.matches` finds those units already in place. Only an edit that is actually applied sets `changed`. Comparing the whole text after every keystroke would defeat the point, so this local check is the right amount of work. A full text arrives only to heal drift, which is rare, so there I can compare it whole with `vp::canonicallyEqual` before assigning. I'll use canonical equivalence and not byte equality, so that a page which normalizes differently doesn't report a change. Edge case: an edit of different length whose insertion happens to undo another edit in the same message still counts as changed. That conservative answer is acceptable.

For settling, I'll add `afterPostedMessages` to `EditorPage`. Its default runs `done` right away. The web-view page implements it by evaluating a trivial script, relying on script answers and posted messages sharing one ordered channel. `settle` calls `done` at once when there is no page or the page isn't ready. Otherwise it races the page's answer against a `mainqueue::after(kSettleLimit, …)` timer. Both paths go through a shared state that cancels the timer and uses `std::exchange` on the stored callback, so `done` runs exactly once whichever side fires first. A late answer after the timer has fired then does nothing.

Tests should cover these cases. A delta that replaces text with identical text reports `changed == false`, and a real edit reports true. A `docFull` that is canonically equal to the mirror reports false. `settle` runs immediately when not ready. With a page that never answers, it runs once after the limit. With an answering page it runs once, and it does not run again when the timer fires later. Callers of `onDocChange` elsewhere probably need updating to the new signature.